The tree's input handling (check-box clicks, incremental search, node height tracking) keeps pointers to nodes between messages. When such a node is freed, those pointers go stale. The next click, keystroke or mouse move could then touch freed memory. Freeing a node must leave no input state pointing at it.

DoFreeNode already clears FFocusedNode, FRangeAnchor and FLastStructureChangeNode when they equal the node being freed. After that it raises OnFreeNode for initialized nodes and releases the block. The new input code adds more node pointers that live across messages: FCheckNode for a pressed check box, FLastSearchNode for incremental search, and FHeightTrackNode for height tracking. EndPendingMouseStates resets FLastSearchNode, but nothing resets these three when a node goes away. A handler that deletes nodes in the middle of a search or a check-box press would leave them dangling.

I'll reset the three the same way as the existing fields, before OnFreeNode, so the callback never sees them pointing at a half-dead node. Clearing them in one place covers every path that frees nodes, which beats asking each deleting caller to remember. This change doesn't touch other node pointers in the input code, such as a hot node or drop target, so those still need a separate look.

A test should press a check box, start a search and start height tracking, then delete each node and confirm the matching pointer is null.